When a case page is made very short, the result boxes are stretched to keep a minimum number of result lines readable, but the page frame does not always grow enough with them. The bottom of the boxes can end up hidden under the menu bar or past the frame's bottom edge. Whenever the boxes are enlarged, the frame should keep the same clear room below them that the normal fitting leaves.

Today fitResultBoxes sets each first result box to the frame height minus its top minus 720 twips, and clamps that at zero with nonNegative. keepResultLinesReadable then works out how far the box falls short of heightForLines(ResultLinesShown) and adds that same amount to the box and to the frame. That only works while the box still has its full 720-twip margin below it. Once the frame is so short that the fitted height was clamped to zero, the box's real bottom is no longer frame height minus 720. Adding the shortfall to the frame then leaves the box reaching into the margin, which the frames count as menu bar space because they reach the window's height.

I will stop reasoning from a difference. I will give both boxes of the case exactly the line height, then make the frame at least a.top() plus that height plus the bottom margin, taking the larger of that and the current frame height so a frame that is already tall enough does not shrink. The 720 becomes a named constant so the fitting and this repair share one value. The page height still follows the tallest frame. A test should pin the clamped case: a frame shorter than a box's top plus 720 ends up exactly at top plus line height plus 720, with both boxes at the line height. It should also check that a box already tall enough leaves the frame untouched.